When the in-memory file adapter plug-in is built in its no-rewind variant (module "diradp"), it still leaves the host to assume that its files can seek. Since it cannot rewind a listing, the host should be told that its files cannot seek either. The host can then avoid relying on seeking. The ordinary build should stay as it is.

Right now InitPlugin fills in version, name and moduleName, seeds the in-memory data, and registers the file and directory adapter capabilities. It never sets any file capability flags. So the FILEADP_NO_REWIND build describes itself to the host the same way the full build does, and seeking may be assumed to work. I'll set p->fileFlags to 2 only inside the FILEADP_NO_REWIND guard. That keeps the default build untouched and avoids a runtime switch. I'm assuming 2 is the bit the plug-in API uses for "no seek". I should check that against the public header and use a named constant if one exists, since this plug-in is built from that header alone.

I also want to confirm that the cxPlugin struct starts zeroed, so fileFlags in the normal build is 0 and not left over from something else. The header comment needs updating to state the new behaviour. A test should load the diradp module and check that the host refuses or avoids seeking on its files. It should also check that the standard module still reports no flags and seeks as before.